The navigation handler can still be bypassed. Some main-frame changes never reach a policy decision: a redirect the engine refuses after committing, such as to data: or about:, or a frame of another origin sending the top window away. When the web-process guard is missing, from another build, or lost with a new web process, other origins pass unasked. A web process that ends leaves the window dead. The startup check only confirms that the module file is readable. The window should never stay on a page the handler did not allow, and it should recover to the back end's page.

Today `on_decide_policy` puts a target to the handler only when no page has committed yet or the target shares the shown page's origin. Every other origin is left to the guard's web-process extension, which stops the main frame and reports through `navigation_stopped_message`. `on_load_changed` records the committed URI and resets listeners, but it never judges the commit. Nothing listens for `web-process-terminated`. `check_navigation_guard_module` only opens the file for reading. That whole design rests on the extension being loaded, being ours, and seeing every main-frame navigation. None of those three holds in all cases.

The first fix is to fail closed. The extension announces itself with `navigation_ready_message` carrying its build token. `on_page_message` calls `on_module_ready` only when the token matches `TARNWICK_NAVIGATION_GUARD_TOKEN`, and `on_web_process_ended` clears that state again. Until the ready report arrives, `NavigationState::on_policy` asks about every other origin at the policy decision, even though a frame's navigation may then be taken for the main frame's. Over-asking is better than letting a main frame leave unseen. I could rely on the file check at startup alone, but a restarted web process has to report again anyway, so the runtime word is what counts.

Second, the window has to judge commits it had no say about. Before `on_committed`, I ask `on_commit` with whether the address shares the origin of `keeper.last_good()`. Proceed or Ignore means the keeper records a good page. Ask or Refuse means the window goes back. Going back happens through `later_with_window`, because the engine is still reporting the load being replaced. `return_to_good_page` asks the keeper for a way back. When the back item is the good page, it uses `webkit_web_view_go_back` so the engine can restore its state; otherwise it reloads the address. `on_load_failed` gets a matching path: a failure at the committed stage for an address other than the committed one means the engine refused a redirect's target and shows an empty document at the redirecting address. That also goes back, through `refuse_after_the_fact`. The policy check also treats the last good page's origin as asked-here, so the way back itself gets a decision.

The edge cases need care. A page restored from the back-forward cache does not register its listeners again, so I keep `previous_listeners` from before the reset and merge them back in `announce_after_return`. The refused address is announced to the handler only once the window is back, with `holding_events` set. That way an event no listener has heard yet waits for the document's first listener, and held events are cleared when a load starts. An address refused already is not announced twice: `on_commit` answers Refuse rather than Ask for the last refused one.

When the web process ends, I log the reason and reload the last good page. A process that keeps dying must not loop, so `RestartBudget` (three within sixty seconds, in the record) gates the restarts, and past the budget the window is left as it is. The startup check loads the module with `g_module_open`, using lazy and local binding and without running its entry point. It then looks for `webkit_web_extension_initialize` and the token symbol, and compares the token with a bounded `strnlen` and `memcmp`. The path prefix is stripped from `g_module_error` so the message does not repeat it.

Tests should pin down `NavigationState`. They should show that it fails closed before the module reports and again after the process ends. They should check that an address allowed ahead proceeds either way. They should cover each commit judgment: allowed, same origin, about:blank from a foreign frame, a refused redirect target, and an already-refused address. The existing cases now need `on_module_ready` first. `PageKeeper::way_back` and `RestartBudget` probably deserve their own tests as well.